The Windows build's window looks generic. The title bar shows whatever string the caller passes, the taskbar and Alt+Tab show the stock application icon, and the game's own icon appears nowhere. DPI awareness is switched on at runtime, just before the first monitor is measured. That means it depends on call order, and Windows may already have decided to stretch and blur the picture. The window should carry the game's name and icon at both large and small sizes. Per-monitor DPI awareness should hold from process start, so the pixel picture is never scaled by the system.

Today OpenGameWindow takes a UTF-8 title from its caller, widens it with Wide, and hands it to CreateWindowExW. The window class sets hIcon from LoadIconW(nullptr, IDI_APPLICATION), which is the stock icon, and leaves hIconSm unset. DPI awareness is handled by BecomeDpiAware. It runs lazily from both Monitor() and OpenGameWindow, uses a static flag, and calls SetProcessDpiAwarenessContext with PER_MONITOR_AWARE_V2, resolved through GetProcAddress. If that call is missing or fails, it falls back to SetProcessDPIAware.

The root problem with the DPI code is timing. Awareness set through an API call only takes effect once that code runs. Anything that touches windows or metrics earlier, in this file or elsewhere, can see a DPI-virtualised process. Windows recommends declaring awareness in the application manifest instead, and a manifest also lets the system pick the best mode with a fallback, without the GetProcAddress dance. So I plan to delete BecomeDpiAware and both of its calls and rely on the manifest. The header comment will name that manifest as kawauo.manifest. It still has to be written, or checked, and wired into the resource build. It should declare both dpiAwareness (PerMonitorV2) and the older dpiAware element, so older systems still get system-wide awareness the way the old SetProcessDPIAware fallback gave it. Without that declaration, MonitorWidth and MonitorHeight would start returning scaled values, so the build step matters.

For the title, the game has exactly one name. Threading it through a parameter invites mismatches, so OpenGameWindow drops its argument and uses KAWAUO_NAME from hosts/shared/version.h, still passed through Wide for UTF-16. The declaration in the internal header changes to match, and its comment notes the title source. Every caller that passed a title needs updating. Those call sites probably live in the host's entry code and need a look.

For the icon, I will load KAWAUO_ICON from the executable's own resources, so LoadIconW gets the instance and not nullptr. That needs a new header, win32_resources.h, shared between the .rc script and C++, defining the icon id. It also needs a resource script that embeds a multi-size .ico. LoadIconW only returns the large system size. For the small icon in the title bar I will use LoadImageW with SM_CXSMICON and SM_CYSMICON, so Windows picks the closest frame and does not shrink the large one. Icons loaded that way without LR_SHARED have to be destroyed. The class is registered once and the icon lives for the whole process, so leaking it is harmless. If the resource is missing, both loads return null and the window falls back to the default icon, which is acceptable.

RegisterClassExW tolerating ERROR_CLASS_ALREADY_EXISTS stays as it is. A second registration attempt reuses the first class and its icons, which are the same anyway.

Testing is mostly manual or resource-level. After building, the executable should contain the icon resource, and its manifest should declare PerMonitorV2. On a display scaled above 100%, MonitorWidth should report physical pixels before any window exists. The window title should equal KAWAUO_NAME, including any non-ASCII characters, and the title bar and taskbar should show the game icon. A compile check confirms that no caller still passes a title.